The title-page tests carry their own private substring-counting helper, while the other page tests already count with a shared one. Having two counters invites them to drift apart. Several checks here are also split across tests or repeat what neighbouring tests pin down, and one builds its token with C formatting calls. I want this file brought in line with the rest of the page tests. It should have fewer, broader tests that still cover three things: the chosen title picture, the index-12 fallback to the first big picture, and the empty-title case. The big-pictures table layout must stay covered too.

The file defines its own Count in the anonymous namespace. It walks text.find(needle, pos + 1), so it would also count overlapping matches. The other page tests call Occurrences, which probably lives in pages/grid_parse_support.h under the testing namespace. I'll include that header and bring Occurrences in with a using-declaration, so every page test counts the same way. I still need to check whether Occurrences steps past each whole match or by one character. For the needles used here it makes no difference. None of them can overlap itself, "\n" is a single character, and the calbigpic tokens end in a quote and a parenthesis. The expected counts of 12, 12, 12, 2 and 3 should hold either way.

There are two title-table tests I want to merge. TitlePictureIndexTwelveShowsTheFirstBigPicture and EmptyTitleAndMissingPicture each set up the fixture database and build a page with TitleTable. They both exercise which picture the title cell shows, so they fit as one sequence: picture 5 selected, then index 12, then an empty title with big picture 0 cleared. Each step clears the page before calling TitleTable again. The index-12 step keeps a comment saying it falls back to the first big picture, so the intent stays readable once the test name no longer says it. The new name is PictureIndexEmptyTitleAndMissingPicture.

For the index-12 step, I'll shorten the expectation. It currently matches the full img tag with width 1000 and height 750. I'll check only the grey_1600x1200.png filename and the caltitlepic00 double-click handler. The behaviour this step is about is which picture and which slot get chosen. Picture fitting is probably covered by TitleTablePiecesWithThePictureFittedIntoItsBox, and the empty-title step still checks its own 133 x 95 fitting. I do lose one exact size check for the 1600 x 1200 picture. I think that's acceptable, but I should confirm that the fitting math for large pictures is asserted somewhere else.

In the big-pictures loop, the token is built with char token[32] and std::snprintf. The file only includes <string>, so this probably relies on <cstdio> coming in indirectly. I'll build the token with std::string and std::to_string instead, zero-padding by hand when i is below 10. The loop runs from 0 to 11, so one pad digit is always enough and "calbigpic00" through "calbigpic11" come out the same as before. Each must still occur exactly twice.

I'll also drop the assertion that "</td></tr><tr><td valign=top" appears twice, and narrow the comment to say rows open before slots 0, 4 and 8. The count of three row openings stays. So does the exact tail check ending in "table 7 bigpics page", which pins the final row close. The opening rows and the tail already fix the row structure, and the between-row closings add little beyond them. The other checks in this test remain: the table prefix, the twelve cells, the twelve inner-table comments, the twelve line feeds, and the two sized img tags.

What the tests must still pin down is this. Picture 5 gives caltitlepic05 with the GIF. Index 12 gives caltitlepic00 with the first big picture. An empty title and an empty picture still produce the 2007 span and the default size fitted to 750 high. The big-pictures table has twelve cells in rows of four with exact handler counts. Other page test files are being trimmed the same way, so I'll make sure the shared header builds cleanly in this test target.